Transfers to several players currently run strictly one after another. Uploading files or a background to a dozen players means waiting for each to finish before the next one starts, even though every player has its own FTP server. The progress dialogue can also cancel only everything at once, and it shows a single progress figure with no per-player detail. I want transfers to several players to run at the same time, with a user-chosen limit on how many players run at once that is remembered between sessions. Progress should be reported per player. When one player times out, only that player should be given up.

Today the connection manager holds a single Transfer by value, one FtpClient and one stageTimer. Everything keys off that one record. setStage, finishTransfer and transferWaitsOn take no transfer argument. onFilesUploaded and onFilesDownloaded assume the only FTP client belongs to the only transfer. lastFtpError is a single member written by a lambda on transferFailed. The stage timer's timeout checks transfer.kind and transfer.stage and fails "the" transfer. Progress is the FTP client's transferProgress, forwarded as the manager's ftpTransferProgress, a percentage without a serial number. A second player therefore has to wait, and the dialogue drives players strictly in sequence.

The cause is structural: the state of one transfer is spread across manager members. To run several at once, that state has to move into the transfer itself. I add the FTP client pointer, its stage timer, its last FTP error and its last progress time to Transfer. I also add the data each kind needs at start time: the label message for Label, the chosen image path for Background, and a failure string for a transfer that is known to fail before it starts. Transfers become shared pointers (TransferPtr) held in m_running and m_waiting. Because the pointers are shared, callbacks from a client can capture the transfer they belong to instead of looking it up from a global.

I considered keeping one FtpClient and queueing files from different players through it. That would give no parallelism at all. A client per transfer, made in makeFtpClient with the stored m_ftpPort and m_ftpTimeoutMs, is simpler and isolates failures. Those client settings now have to be stored, since setFtpPort and setTimeouts can no longer push them into a single client. The command connection stays shared. TcpClient already keeps each host's commands in order, so command stages can be routed by host through transfersOn(host) and by id or serial through transferById and transferBySn.

The limit is an atomic int, clamped to 1..MaxParallelTransfers. setParallelTransfers may be called from the GUI thread, so it only stores the value and queues startWaitingTransfers onto the manager's thread. Lowering the limit must not kill anything; running transfers just finish. Edge cases I need to handle:
- A new transfer for a player that already has one ends the earlier one.
- abortTransfer ends every running and waiting transfer. finishAllTransfers must make sure no waiting transfer starts while the running ones are being finished.
- abortTransferOf(sn) ends just one.
- A search clears the host records that transfers depend on, so its handling of running transfers needs revisiting for the list.
- The destructor aborts the running clients, which are children, so nothing is reported afterwards.

Per-player progress becomes transferProgress(sn, done, total), paced by m_clock to at most every ProgressIntervalMs per player, plus one report at the end of each file. The pacing keeps many parallel clients from flooding the GUI thread. The dialogue must change accordingly:
- It starts up to the limit of rows and fills new rows as running ones end.
- It gives up individual rows on time-out by emitting abortRequested with a serial, or with an empty serial for cancel-all.
- It offers the limit to the user.

MainWindow stores the choice in QSettings under "parallelTransfers" and maps the abortRequested signal onto abortTransfer or abortTransferOf.

Tests should pin down the following:
- With a limit of 2 and three players, only two FTP clients are active, and the third starts when one finishes.
- transferFinished is emitted exactly once per transfer, including for cancelled waiting transfers and for transfers superseded by a new one for the same serial.
- A late FTP result after an abort is dropped.
- Progress signals carry the correct serial and are rate-limited but include the final value.
- The limit is clamped at both ends.